The window tests each build into their own executable with their own entry point, and many files carry private copies of the same small helpers: a compute function, option, shown, a Micro string. That makes it hard to build and run the tests together, and identical local names clash once they share a build. The resonance tests, like the others, should be able to run alongside the rest, with helper names that cannot collide, and should keep checking exactly what they check today.

Right now the resonance test file ends with QTEST_MAIN(TestResonance), so it defines its own main, and it keeps a file-local compute(w, l, c) in an anonymous namespace. The reactance, LC-matching and tuning tests each have their own compute with different arguments, and several files also repeat option, shown and Micro. An anonymous namespace only keeps names apart across separate translation units. If these files are probably going to be compiled into one program or one unit, several main functions and several compute overloads become a problem, and the duplicate helpers turn into redefinitions.

I'll switch each file to a shared TEST_MAIN macro that comes from a common testprogram header, so the entry point is decided in one place instead of per file. The file-local helpers get names tied to their window: computeResonance here, computeReactance, computeMatch and computeTuning elsewhere, and afterTuningExample for tuning. I could wrap each file in its own named namespace instead, but that changes every file's layout and still leaves the copied helpers in place. Renaming is small and explicit. The repeated option, shown and Micro get dropped where they are used, so a shared definition has to exist somewhere in the common test headers. I still need to check which header provides it. The three removed option versions differ, one using findChild and two using control, so I need to make sure the shared one finds the same Option1_ buttons.

In this file, only the helper's name at its definition and three call sites, the added testprogram include, and the main macro change. The results, alerts, cleared labels and lblfantasma position are checked as before. A good test is that TestResonance still runs every case under the new entry point and still reports its own failures.